Function and method definitions in this file put the opening brace at the end of the signature line. Other files in the project are moving to a brace on its own line for function bodies. This file should follow the same house style so that layout stays uniform and formatting-only noise stays out of later reviews. Behaviour must not change.

The definitions of Resume, ThreadBody and Execute in TkxWorkBase each open their body on the signature line. Other files are moving to a brace on the next line for function bodies: the work-base test, the regex code and the batch code. Control statements such as while, if and try keep the brace on the same line, so only function bodies change. This is probably the formatter's brace-wrapping rule for functions, and I want this file to agree with it rather than keep a hand-written exception.

The edit is pure layout, so I leave the bodies alone. That includes the self.reset() comment about the thread that never joins itself, and the comment about the thread holding its own reference. No test is needed beyond the existing ones: the WorkBaseTest cases should still pass unchanged, and a formatter check should report this file as clean.